Tintorel's update-only run decides that an output is up to date by file times. That misses a watermark swapped in with an old time stamp, and it ignores changed options. Files at output names that Tintorel never wrote also get no protection. Outputs should be judged by what they were made from, and files Tintorel did not write should be kept or handled as the user asks. The report should say why a copy took a numbered name.

Today the report carries a plain `renamed` flag meaning "an earlier image of the run has the output name". Its UpToDate comment says the output is newer than the image and the watermark. That matches the planner's time-based check. The planner is moving to a mark-based check: the copy records the image, watermark and options it was made from. It also gains a second reason to rename, which is a file this program did not write that is kept beside the new copy. A bool can't tell the two reasons apart. So the report takes `ImagePlan::Renamed` instead, and the front end can pick the right note, either the earlier-image note or the new one about a file Tintorel did not write.

I'll reword the Skipped and UpToDate comments to fit. Every place that sets or tests `renamed` as a bool still needs a look, so that `No`, `EarlierImage` and `Existing` map correctly. Tests should pin down three things. An image renamed because of an earlier entry reports EarlierImage. One renamed beside a foreign file reports Existing. An unrenamed one reports No.